The live window test checking the echo-sounder column after a sounding arrives is flaky. It assumes the column two to the left of the newest one shows the outage. The window's own frame timer can sample extra water columns while the test waits. The test should stay reliable regardless of timing.

Right now the test checks three things. The newest column shows kWaterColour near the top and palette 3 lower down. The column one to its left is water. Then it asserts noData at exactly newest - 2. That fixed offset assumes only two columns were sampled since the sounding came in. The window has its own frame timer, though, and it may sample more columns while the test waits. When that happens, newest - 2 is still water and the noData check fails even though the display is correct.

Rather than stopping the timer, which would mean reaching into the window's internals, I'll make the assertion tolerant. Starting at newest - 2, I walk left while the pixel at height / 3 is water. I stop at newest - 12, so a display that never shows the outage still fails instead of looping through the whole image. Then I assert noData on the first non-water column. The test still pins down that the outage lies left of the sampled water, not a seabed.